Meter readings reach the GUI as fast as the meter thread publishes display passes, which is far faster than anyone can see. Today each screen that shows meters has to hold back redraws itself, and the meter dialog does exactly that. Meter updates should be paced at the source, roughly 30 frames a second, so every viewer gets them at a visible rate. A first reading should still show at once, and the latest reading should never be lost.

Right now the meter thread's publish callback does an exchange on metersQueued_ and, if nothing is pending, emits metersPublished. A queued connection on the session's thread clears the flag and emits metersChanged straight away. So at most one notice is ever in flight, but nothing limits how often they arrive beyond the event loop. The meter dialog makes up for this with its own meterFrame_ and meterDelay_, and every other consumer would need the same. I'll move that pacing into the session and drop it from the dialog. The session records when it last delivered. A reading that arrives within kMeterFrameMs of that is held back on a single-shot timer set for the rest of the frame. While the timer runs, metersQueued_ stays true, so the meter thread stops posting. A metersFresh_ flag tells the timer whether bytes came in during the frame. If they did, it delivers and rearms. If none came, it stops. A free-running timer would also work, but it would tick while idle.

The fiddly part is the idle handoff. After the timer clears metersQueued_, a publish may already have set metersFresh_ while its exchange still saw true. So the timer has to check fresh again and claim the flag itself, or that reading is stranded. In the poller I'm folding the trailing one-millisecond rest into the last pass's rest, which keeps the same total. Tests should check four things. A burst of publishes yields at most one metersChanged per frame. The first reading after a quiet spell arrives without delay. The final reading of a burst is always delivered. An idle session leaves no timer running.